The canvas cannot yet flood-fill an area or punch a hole in the clipping area, so ported drawing code that calls FloodFill (with fsBorder or fsSurface) or ExcludeClipRect has no working equivalent. Both should behave as in the VCL: fill the contiguous area with the brush colour, ignore a seed point off the surface, and have ResetClip make the whole surface paintable again.

The canvas tests already cover Rectangle, FillRect, TextRect, ExtTextOut, Pixels and the pen position, but nothing fills a region from a seed point or clips away an inner rectangle. I want FloodFill to take the seed, a colour and a mode. With fsBorder it spreads until it meets the given border colour. With fsSurface it spreads only across pixels of the given colour. Either way it paints with the current brush colour. I'll use an explicit stack or scanline fill rather than recursion, because a large open area would otherwise recurse once per pixel. A seed outside the surface, such as a negative x, must return quietly. For ExcludeClipRect, a single clip rectangle can't hold a hole, so the clip probably has to become a region or list of rectangles, and FillRect and the other primitives have to respect it. ResetClip has to restore the full surface.

The test draws a black frame on a white surface with a clear brush. A border fill inside it turns the interior red and leaves the outside white. A surface fill on the white outside turns it blue and leaves the red interior untouched, since the black frame separates the two. A seed off the surface must do nothing and not fail. On a 10×10 surface with the 6×6 block at 2..8 excluded, a full FillRect should colour 100 − 36 pixels. After ResetClip, the same fill should colour all 100.